The window tests cannot drive the open-video command. The fake dialog set always cancels the file dialog and ignores which file types it was offered, the test tool folder can only hold a dummy FFmpeg and never a working FFprobe, and a test window always runs on the real clock. Because of this, nobody can check that choosing a video probes it, shows its name and info line and refreshes the hint line, or that the quick queries keep to their time limits. The test scaffolding needs to support exactly these cases.

Today the test dialog class records every call in a shared protocol. For yes/no questions it pops answers queued in `ja_nein_antworten`. Its `oeffnen`, though, just logs the call and returns `std::nullopt`, and it drops the list of file types it was given. `Werkzeuge` makes a temporary search path that holds an executable dummy `ffmpeg` or nothing at all, and `Fenster` builds `ZivivIrirezudApp` with only the root widget and the dialogs. With that setup the only path through the open-video command a test can take is the cancelled one.

The application is gaining `video_waehlen`, which probes the chosen file through FFprobe, and `zscale_verfuegbar`, which asks FFmpeg once and caches the answer. Its constructor now takes a `Uhr&` that times those quick queries, and it defaults to `echte_uhr()`. To test all this I need three things from the scaffolding. Open dialogs have to return a queued path. The search path has to offer a real FFprobe. And the window has to accept a clock that the test controls.

For the dialogs I copy the yes/no pattern, because tests already use it and understand it. A `datei_antworten` deque of optional paths lets a test queue either a file or an explicit cancel. When the deque is empty the call still returns nullopt, so every existing test behaves as it did. I also keep the types from the most recent call in `oeffnen_typen`. That lets a test check what the dialog offered, including a catch-all entry, since the Qt filter now swaps `*.*` for the platform's all-files pattern. I store only the latest set and not a history, because a test looks at one dialog at a time.

For FFprobe, a dummy script would tell me little, because the probe has to parse real output. So `Werkzeuge` takes an optional path to a real FFprobe and symlinks it into the search path as `ffprobe`. The link is wrapped in QVERIFY so that a failed link shows up at once instead of as a probe failure further on. An empty name means no FFprobe, the same as before. `Fenster` passes this through and also takes a `Uhr&` that defaults to the real clock, which it hands to the app constructor. The new arguments come after the existing ones and have defaults, so current call sites still compile unchanged.

The tests should check several things. A queued path produces a probed file whose name and info line show up, and the hint line updates. A queued nullopt or an empty queue leaves the state as it was. The recorded types match what the command offers. With a test clock, the probe and the zscale query respect their limits, and the zscale answer is cached after the first call. Tests that need a real FFprobe probably have to skip on machines that don't have one; that still needs a look.